The information log finds its folder again by name every time it opens a file, including at each day's new file. If a link on the way to that folder is turned while the program runs, one run's log ends up split over two folders. A log folder named inside the run's working folder can also land somewhere other than the folder the run actually works in. The log folder should be settled once each time the settings are read, and every file opened until the next reading should go there.

Right now `SetFileOptions` keeps only the folder string. It closes the open file only when the enabled flag or the string changes. `OpenLocked` then joins `folder_` with the day's file name. `OpenInfoLogFile` creates the file by that full path through `CreateLogFile` and opens it again by the same path with `TBufferedFileStream` in append mode. So every open walks the path from scratch: at start-up, after a settings change, and at each day's rollover. Whatever a link on the way points to at that moment decides where the lines go. That is why one run can scatter its log, and why a log folder under the working folder need not be the folder the run holds open.

I want the folder looked up once per reading of the settings and then held. `OpenLogFolder` will do that. When the run's working folder is open and the configured name lies within it, `NameWithin` gives the part inside, and I open that relative to the held working folder. Otherwise I open the folder by its name as it leads now. `SetFileOptions` gets an optional `THeldFolder*` for the working folder, defaulting to null so current callers still build; the call sites that have `WorkingFolder.Held` probably need to pass it. I open the folder before taking `mutex_`, so filesystem work does not stall writers. I also close unconditionally now. Even with an unchanged string, a new reading should mean a fresh lookup and never leave a file open in the previous folder. When the log is disabled, the held folder is simply empty.

Files then open relative to the held folder's descriptor. `OpenLogFile(logFolder_.Fd(), dayName, header)` returns the opened file, an error text, and whether creating or opening failed. That lets me keep the two existing failure messages, "Unexpected Exception Creating File:" and "Unexpected Exception Opening File:", by choosing between them. `TBufferedFileStream` needs a constructor that takes an already open `TUniqueFd` along with a display name. Lines still have to go in through append mode, so writers sharing the folder do not overwrite each other. `logFileName_` stays the full shown name, built from `logFolder_.Name()` and the day name, for messages and for `LogFileName()`.

If the folder itself could not be opened, nothing remains to open a file in. I set `errno` from `logFolder_.OpenError()`, mark it as a creating failure, and take `LastErrorText()`. The user then gets the same kind of message as before, naming the intended file, and `fileEnabled_` goes false as it does today. The old `FileExists` check that replaced the error with "File sharing violation" goes, along with `QFileInfo` and the exception header. The real error text from the descriptor-based open is more useful than a guess made from a second lookup by name. The reason for that guess also mostly disappears.

Some edge cases need care. A null or closed working folder falls back to lookup by name. A name outside the working folder also goes by name. `WithTrailingBackslash` is applied before the within-test, so the form being compared matches what gets opened. Rollover keeps the same held descriptor, which is the whole point.

Tests should check several things. After `SetFileOptions`, retargeting a link in the folder path must not move the next day's file. Calling `SetFileOptions` again with the same options must close the file, so the next line re-resolves. A folder named under the working folder must resolve through the held folder. A missing folder must produce the "Creating File" message with the system error and disable the file log. A successful open must append after existing content, not truncate it.